The Projects grid's " Path" column should stretch to fill whatever width the first two columns leave. Today only a form resize does this. When the rows are refilled from the project file after an add, remove or drag, the column is not refitted. Every place that shows rows should fit the column the same way.

Right now FormCanResize works out the fit itself. It takes StringGrid1's width and adds up the widths of columns 0 to 2. If that sum is less than the grid width minus 12, it sets column 2 to the grid width minus columns 0 and 1, minus 12. Project operations are moving to reread the file and then show what was written, probably through ShowProjectRows. That path also needs the fit, because the grid's rows change whenever another copy of the program has touched the file. Copying the loop into a second place would let the two copies drift apart, so I'm moving it into a member, FillPathColumn, declared next to ShowProjectRows in the header. FormCanResize will just call it.

The rule stays exactly as it is now. Column 2 only widens, when the three columns fall short by more than the 12-pixel margin. It never narrows a column that is already wide. A test should check the column width after a resize, and again after rows are shown following an operation.